If the client gets a logout, kill or Ctrl+C while the main window is still being built, the signal is not handled the way the close box would handle it. Signals should close the program cleanly at every point from startup on, so that the settings are saved and nothing is lost.

Right now, main constructs TMainForm from the resolved paths, calls ConnectTradeDialogs, and only after that creates TSignalCloser with a lambda that calls window.CloseForSignal(). Any signal that arrives during window construction, which probably does real work such as loading settings from the home directory, or during dialog wiring, lands before a handler exists. The process then dies the default way and skips the clean close. Moving the closer above the window is not enough on its own, because a lambda that captures window by reference cannot exist before window does.

My plan is to install the closer first and have it capture a TMainForm pointer that starts as nullptr and is set right after the window is built. If a signal comes while the pointer is still null, there is no window to close, so the handler asks QCoreApplication::exit(0) to stop. I still need to check how TSignalCloser delivers the callback, likely through the event loop, to confirm when an early signal is actually acted on. After the pointer is set, the behaviour matches the close box as it does today. The existing test, TerminationSignalsSaveAndExitCleanly, should still show a clean exit with "settings saved" for each signal. I am also pinning --lang en in that test, probably so the "status panel 2 : Connect" text it waits for does not depend on the language setting.